Every test that embeds the plug-in's window in an X11 host window starts with the same block. It skips under AddressSanitizer, skips when no DISPLAY is set, opens a host window, and asserts that a display came back. This happens in the LV2 threads test and in both CLAP window tests. The copies can drift apart, and each new windowed test has to copy the block again. The setup should live in one shared place that every windowed test uses.

Right now TheWindowAndTheAudioThreadWorkAtOnce is a plain TEST. It checks corvath::test::builtWithAddressSanitizer and std::getenv("DISPLAY") and skips if either applies. It then builds an X11HostWindow, asserts that its display is non-null, and pulls out `display` and `parent` for the rest of the body. The CLAP GUI and CLAP threads tests repeat this almost word for word, and only the skip messages and the qualification of X11HostWindow differ slightly. A free helper function cannot do the skipping: GTEST_SKIP and ASSERT only return from the function they are in, so the test body would carry on. A gtest fixture can do it, because a skip or fatal failure in SetUp stops the body from running. So I'll put the skips and the window in a fixture, X11WindowTest. It holds the window and exposes `display` and `parent` as members, so the bodies keep their names. Each suite becomes an alias through `using Lv2Threads = ...`, and each TEST becomes a TEST_F.

This file then no longer needs SanitizerBuild.h or <cstdlib>, and it includes the fixture header in place of X11HostWindow.h. That include stays after the LV2 and gtest headers because of the X11 name clashes. There is one catch on the CLAP side. gtest refuses to mix TEST and TEST_F under the same suite name, and ClapThreads is also used by a plain TEST for the main-thread contract. That test needs its own suite name. Afterwards, the tests should still skip under ASan and without DISPLAY, and should still run under Xvfb.